On the fallback path, the temporary file used to replace a file gets a fixed mode computed from the umask after creation. That mode ignores the folder's default ACL, and callers cannot ask for a mode of their own. The temporary file should be created with a mode the caller chooses, trimmed by the umask or shaped by the folder's default ACL, exactly as the system treats any new file. Otherwise replaced files end up with permissions that differ from what the folder would give.

Today `CreateTemp` tries `O_TMPFILE` with a hard-coded 0666. If that is unsupported, it falls back to `mkostemp`, which creates the file with its own mode, and then calls `fchmod` with `NewFileMode()`. The default ACL only applies when a file is created, so that creation mode decides the inherited permissions. The explicit `fchmod` afterwards then sets the mode by hand from a computed value. That is probably why the result can differ from a file the system creates directly. `mkostemp` takes no mode argument, so I can't simply pass one through. Instead I'll create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, passing `mode`. The name is the `TempPrefix` plus a counter, retried on `EEXIST`, and any other error fails the create stage. The `O_TMPFILE` path will take `mode` too, and the `Protection.h` include goes away.

Callers of `CreateTemp` must now pass a mode, so each one needs updating. The header needs `sys/types.h` for `mode_t`. I also need to check that `TempOwner` still recognises temporary names that end in a plain counter, so `RemoveStaleTemps` keeps cleaning them up. Tests should cover four cases. Under umask 022, a requested 0666 gives 0644. In a folder with a default ACL, the temporary file inherits it. A leftover file named with counter zero makes the next create use counter one. A symlink at a candidate name is not followed.